The front sign's timers and internals are reached directly by other code. That includes the controller, which starts and stops the sign's timers and reads its palette to work out power state. This ties the controller and the sign together tightly. The sign should own its timers, and callers should ask it about movement or power instead. The bad-input tests still need to drive the sign tick by tick.

Today this bad-input test waits on the sign by polling front.tmrLoad and front.tmrMove directly and calling onLoadTick and onMoveTick until they stop. The controller does the same kind of thing: powerKey starts and stops tmrMove and tmrSlash on the front sign. As the sign gains isSweeping, isMoving and setPower and its members stop being for outsiders, the test can no longer read the timers straight off the object. I still want the test to step the sweep and the movement deterministically, without sleeping. So it goes through a shared test helper, parts(&front), pulled in from "../signparts.h", which gives the test access to the timers. The loop bounds of 300 and 100 stay the same. isMoving would lump the two timers together, and I need them apart because each loop waits on exactly one.

The clicklabel header has moved from app to widgets, so the include path has to follow. Other suites need the same parts() switch. The test should keep showing that the simulator starts up, reports the bad files and stays usable.